When the Python-embedded Qt host starts in a session with no XDG_RUNTIME_DIR set, such as a container, ssh login or CI job, Qt prints a warning about the missing runtime directory and picks one itself. Such sessions should start quietly. A private per-user runtime folder should be used when none is provided, and a value already set must be respected.

Today the desktop code only decides whether a display is reachable, through DesktopAvailable and LocalXServerAnswers. Nothing prepares XDG_RUNTIME_DIR, so when the variable is unset Qt warns on startup. I plan to add EnsureRuntimeFolder in the platform namespace. It does nothing if the variable is set. Otherwise it builds a folder named "runtime-" plus the uid under TempFolder, so TMPDIR is probably honoured. It creates the folder with mode 0700 and checks it with lstat: the path must be a real directory, not a symlink, and owned by us. If group or other permission bits are set, it chmods the folder back to 0700. Only after all of that does it export the variable. If any check fails, it returns and leaves Qt to choose and warn as before. That is better than failing the start.

QtHost::Start has to call this before the application thread is spawned, so the environment is in place before Qt starts. The test should point TMPDIR at a scratch folder, pre-create the runtime folder with mode 0755, and then check three things: the variable is set to the expected path, the mode has become 0700, and an existing value stays untouched.